When I edit a run's simulation parameters together with the run itself, for example switching on a pond setting and changing the run's location, saving the run does not reliably save the parameters with it. Saving the run should save both, the run's new location should still offer the water bodies that belong to it, and a locked run should refuse edits to its parameters with the usual "locked" message. People edit these together in one form and expect one save to cover both.

Right now `runBeforePost` ends by posting `tblSimulationParameters`. It does this only when that dataset is editing and its `master()` is `runs`, and it swallows any `std::exception`. The comment explains why: posting the run re-reads its details, so the parameters go first. That ordering is the weak spot. The parameters are written after the run's own checks and prompts but before the run itself is saved. If the run's post is then refused, the parameters are already saved while the run is not. The `master()` identity check may also skip the post in some wirings, which would silently drop the parameters. The substance hook has the same shape: it posts its macro data from before-post for the same reason.

I would rather save the parameters after the run is saved. I'll add an `afterPost` hook on runs that posts the parameters whenever they are editing, drop the master check, and keep a parameters failure from undoing the run. That does depend on the re-read after the run's post not discarding pending parameter edits, and I still need to confirm that. I'll also take the macro post out of the substance before-post path, and I need to check where it gets saved from then. The test should cover several things. Editing parameters first should put `qryRuns` into Edit. Changing `LocationCode` to D3 should narrow the water-body combinations to LINKONLY. After answering the prompt, both the run's location and a `SimulationParameters` row should be in the database. Finally, on locked run 000000011, editing the parameters should throw `SilentAbort`, show `messages::locked`, and leave the parameters not editing.